At higher display scaling the settings dialog stretches its option mark pictures, so they look blurry. The marks should be drawn from pictures made at the size the screen needs. At 96 dots per inch, though, the dialog must look exactly as it does now, including after its recent keyboard work, and we need an automatic check that it does, down to the pixel.

Today the dialog always loads IDB_MARK_OFF and IDB_MARK_ON into Img_Ra(0) and Img_Ra(1), whatever the twips per pixel. I plan to work out a mark size from App::TwipsPerPixelX and choose the 15- or 18-pixel pictures when they fit. Any other size falls back to the existing pictures, which is probably the path taken at 96 DPI. Every change made for scaling can quietly move a control or pixel at 96 DPI, and checking control positions alone would not catch a changed picture or a repainted edge. So I want the whole client area compared with a picture taken of the earlier build.

The test writes settings with the file option and a real file (C:\windows\win.ini), opens the dialog, and pumps messages so painting finishes. The pointer must stay away so no hover state shows. It captures exactly Laid::ClientWidth by Laid::ClientHeight from the client origin and saves it as a bitmap under a screenshots folder, so a failure leaves something to compare by eye. It then compares the file bytes with the reference bitmap beside the program. That only works if SaveBitmap writes the same headers each time and the reference was made the same way, on a 96 DPI display with the same font and theme. I still need to check that the build copies the reference next to the test binary. The test ends by cancelling and expecting the dialog to close at once.